When Ledgerly is started from a folder it can write to, such as a build folder, it keeps db.mdb there. Cleaning or rebuilding the build then deletes the practice's appointment book. Without --data-dir, the data should go to the per-user data folder. The only exception is a portable copy, meaning a db.mdb already sits beside the program, and then that one is used. The --data-dir help text should say where the data goes when the option is not given.

Today DataFolder::resolveDefault takes QCoreApplication::applicationDirPath() and returns it whenever it is non-empty, is a directory and is writable. Only otherwise does it fall back to QStandardPaths::AppDataLocation, creating that folder. A developer's build output is always writable, so a program run from there opens or creates db.mdb inside the build tree, where a clean wipes it. Whether the folder is writable says nothing about whether the user meant to keep data there.

I'll make the test whether a db.mdb file already sits in the program's folder. That is an explicit sign of a portable install, and it never creates data in a build folder by accident. I considered spotting build folders by name or by a marker, but that is fragile. The empty-path guard stays, and the per-user branch, including the mkpath, stays the same. The comments in the header and the --data-dir help text must be updated to match. The help text will print the actual AppDataLocation, which needs QStandardPaths included where the options are defined.

The test copies the program into a temporary bin folder it can write to and points HOME and XDG_DATA_HOME into the temporary tree. It runs backup in two cases: once with the database in the per-user folder and once with it beside the copy. The backup must contain the data that was seeded, and no db.mdb may appear in the other location. That checks both that the writable folder is skipped and that nothing is created there by mistake.